The interface language is passed around as a free-form string such as "de" or "en", and the language helper lives under the app code even though collect and table code depend on it. A typo or an unexpected code quietly falls back to English. Language should be a closed, typed choice that lower layers can use without reaching into app code.

Today the type filter's filterText and filterCaption take a const QString and pass it to isGerman, which is included from app/language.h. Other places work the same way: row texts, grouping, output formats and checksums. The file list even compares language == u"de" itself. So any string is accepted, and any value other than German's code silently means English. Collect and table code also reach up into the app layer for the helper. I am moving the helper to common/language.h and switching these signatures to a Language enum. That is better than adding string validation, because the compiler then rejects bad values and a "neither" state cannot exist. The CLI can use std::optional<Language> where "not given" has to stay different from a real choice.

This is mostly mechanical, but it touches many places. Headers need the include. LayoutInput can hold the Language by value instead of a reference. Settings::resetToDefaults needs checking too, since the tests call it with Language::German. Every caller that still builds "de" or "en" strings probably still needs a look. The tests should pin the German and English captions and texts through Language::German and Language::English, for example "Präsentationen" against "Presentations ", with the trailing space.